Long plain-text labels, such as error messages, relay names, aliases and config problems, widen their widgets. They stretch popovers, pills and sidebars, or they get cut by hand at guessed pixel widths. Labels should fit their column: a long line cut with "…" with the whole text in a tooltip, or wrapping at sensible points, and never forcing the layout wider.

Today ViewText::label and plainLabel build plain QLabels with Qt::PlainText, and a QLabel's minimum size follows its text. So a long message pushes its column wider. Callers fight this one at a time. The Tailscale header elides against a hard-coded width sum and stores the full text in the tooltip, which it then uses as a change check. CapsuleLabel pads its sizeHint and pins its minimum to it. I'd rather have one label type that does not widen than keep patching elision into each view. So label() and plainLabel() create a TextLabel, and label() sets its text through setPlainText.

The subtle part is ViewText::setText. A TextLabel may store a different form of the text than it was given, with break opportunities in long runs. Comparing text() with the raw input would then report a change every time for such a text. I'll cast to TextLabel and compare text() against shownForm(text), then call setPlainText. Ordinary QLabels keep the old path.

The header comments in this file need updating so callers know to set text through setText or setPlainText. Call sites need a look too: they should drop manual eliding, and tooltip-based change checks should move to their own stored value.

A test should check that a long error hint arriving in the status popover leaves its height unchanged and squashes no child below its minimumSizeHint height. A later change that adds content should still make the popover grow.